Running `compare` with `-o` set to one of the files being compared, including through a different spelling of the same path such as `./a.kpf`, overwrites that source with the comparison and loses it. The command should refuse this as a usage error and leave every source file untouched, so a mistyped output name cannot destroy a user's document.

RunCompare already rejects an empty `-o` and `-o` combined with `--csv`, but nothing compares the output path with the positionals. When they name the same file, the saved result lands on a source. A plain string comparison would miss `./a.kpf` against `a.kpf`, or any other alias, so I'll use std::filesystem::equivalent, which compares the actual files. I'll call the error_code overload so a missing output file (the usual case) just counts as not equivalent instead of throwing. I'll put the check next to the other `-o` checks, before the `--defaults` branch, so it covers both modes, and return UsageError with a short message.

The test should create a.kpf, copy it to b.kpf, and record a's bytes. It should then run compare with `-o ./a.kpf`, and also with `--defaults --model 1` where a.kpf is the second positional. Both runs should exit with status 2, and a.kpf should stay byte-for-byte the same.